The grade dialog, the one with the "Подробнее…" button, does not match the program's other message boxes. Its OK button is spelled in Latin letters instead of Cyrillic "ОК", and it lacks the laboratory's colours and type. It should look like every other box the program shows.

GradeMessage builds its own QDialog: a message label, an OK button, a details button and a folding details pane that holds the summary. Nothing ever dresses it. The other boxes get their colours and button texts from styleMessageBox, but that function takes a QMessageBox, so this dialog falls back to the platform defaults. Its button text is the Latin literal "OK", which the shared boxes probably show in Cyrillic. Turning the dialog into a QMessageBox with detailed text would lose the custom summary pane and its layout, so I'd rather keep the dialog. Instead I'll add a styleDialog(QDialog&) helper next to styleMessageBox in the message header. It applies the same colours and type, and I'll call it once the layout is built.

I'll make that call after detailsPane->hide(). The styling should reach the hidden pane too, so that it looks right when unfolded. That probably holds if the styling propagates to child widgets, and I need to confirm it. The OK label I'll simply respell as "ОК" in Cyrillic letters. The window test that walks experiment one through the graph window checks the buttons string. It must now expect "ОК|Подробнее…", which pins down the Cyrillic spelling that the eye cannot tell apart from the Latin one.